The start-up show state (normal, maximised, or minimised without activation) is applied only inside Run, right before the event loop starts. That makes it impossible to check from a test. Restore also always reopens the main form. I want a form's start-up showing testable without entering the event loop, and a minimised start restored to the form that was actually held back.

Today Run checks mainForm_ and then branches on ShowState. For MinimizedNoActivate it only sets the minimized_ flag and leaves the window hidden. For Maximized it calls ShowMaximized, and otherwise it calls SetVisible(true). Restore clears the flag and shows mainForm_. Because all of this sits inside Run, which goes straight into QApplication::exec, a test cannot drive a single start-up case and inspect the result.

I'll move the branching into a public method that takes the form to show, and have Run call it. I'll replace the bool with a pointer to the form being kept hidden. Minimized() then becomes a null check, and Restore shows exactly the form that was held back rather than whatever mainForm_ is. The method clears that pointer first, so a later call with a normal state doesn't leave stale minimised state behind. The header needs the declaration and the new member.

A test should run each state against a started form. It should check visibility, maximisation and Minimized(), then tick the timer. After Restore, Minimized() should be false and a minimised start should be visible and not maximised. Finally it should reset ShowState to Normal.